The tests for the clear-values dialog and the log statistics dialog each set up their own fixture. Each fixture writes a VIS.INI listing Ann and Bob, sets the scoring scheme, and prepares per-player records. These setups overlap and will drift apart. More dialog tests that need players with existing records are coming. I want one shared, reusable player-records test setup that these tests build on, so every such test starts from the same known state.

Today ClearValuesDialogTest derives from test::DialogTest. In SetUp it writes VIS.INI with users Ann and Bob and sets kConfigPath, kScoringScheme "01" and kGameName "Freecell". Its WriteRecords then deletes STAT.DAT and records one won game for Ann and Bob in both Freecell and Klondike. After that it makes Freecell and Ann current and sets kRunWon "0003" and kRunLost "0001". It also has the helpers Won(), which reads StatisticsFile, and RunCountersReset(). LogStatisticsDialogTest repeats the same INI and scheme setup. It then appends three game-log lines through AppendGameLog. I'll move this into a shared fixture, PlayerRecordsTest in player_records_fixture.h, and have this file just alias it. A shared base class that each test extends was the other option, but an alias keeps the test bodies untouched, provided the fixture offers the same protected members.

The fixture therefore has to keep Won, RunCountersReset, WriteRecords and the exact starting state these tests assert against. That means the current game and player and the nonzero run counters. It also has to keep the log lines the other suite expects, written oldest first. These two setups must not break each other's expectations. For example, this file's tests probably still expect run counters of 0003/0001 before clearing, while the log suite previously started them at zero. I need to reconcile that and check how the log suite uses those counters. The log suite's Column helper is not fixture state, so it becomes a free function there. Both suites' existing tests then pin the behaviour unchanged.